The program's own text uses only the six Be Vietnam Pro faces. Characters those faces lack, such as "→" in menu paths like "Tệp → Cài đặt" and a few other symbols, come out blank. They should draw and measure properly at the text's size and on its baseline.

Right now register_fonts walks setup_font_files(), derives weight and italic from each key, and adds the six faces to the FontBook. Layout falls back to the nearest weight, then to the first face. So any codepoint none of these faces covers lands on the text face's .notdef, which is blank. FontBook is getting add_fallback_face, so here I only need to embed a small symbols face cut out of DejaVu Sans under "symbols". It is exposed as setup_fallback_font(), and I register it after the six faces, folding its result into ok. Adding it as a seventh regular face would be wrong, because face matching would then pick it by weight. A fallback is asked only when the matched face lacks a glyph. It must not change line height or baseline, and kerning must not cross faces.

The test helper add_test_fonts needs the same registration through fallback_font_files(). Tests should check several things. Fallback_count is 1. Widths of text like "T→V" equal the sum of the parts. Line height and baseline stay the same with and without the arrow. The arrow's ink renders centred against an "x", and a book without the fallback leaves that spot empty.